The grid's tag parsing goes wrong on real HTML. A ">" or "<" inside a quoted value ends or starts a tag too early. Only a plain space separates names, so a tag name followed by a line break or a tab is not recognised. Attribute names written inside a quoted value, such as a title that mentions href=, are taken for the real attribute, so the next Apply rewrites the link and loses a character. The open-tag list also grows without limit. Tags with quoted values and any kind of blank should parse correctly and survive an Apply unchanged.

The present tests show the limits of the grid's parser. TagDefinition returns "" for "td\r\nwidth=3", so only a space ends a tag name, and CRLF or a tab does not. The Grid and FindTagAtCaret cases never use a quoted value that holds ">", "<" or a declared name, and the current code probably treats quotes as ordinary characters. A title such as "see href=old.htm" placed before the real href then gives the grid the wrong value. The Apply that follows rewrites text inside the quotes, and per the comment I am adding, it drops a character. Nothing limits how many entries the open-tag scan collects either.

The cause is a single gap: nothing here has a notion of "outside a quoted value". I want one rule for the finder, the grid splitter, TagDefinition and the open-tag scan. Any blank (space, tab, CR, LF) separates. A quote opens a value only right after "=". A value ends at its matching quote, even when text follows with no blank, so "href=\"x\"class=c" gives x and keeps class=c. The inspector's AttributeWriter side is moving to shared helpers in platform/TagSyntax.h for finding names, reading values and trimming blanks, and this grid code should probably use the same rules rather than its own. That side already had a FindOutsideQuotes that counted '"' characters from the start. I don't copy it, because it ignores single quotes and treats a stray quote as opening a value, and that is exactly the "a x\" href=z" case I need to handle.

The edge cases I need to pin down are these. A single-quoted value can hold double quotes and "href=y". A stray quote outside any value stays in "other..." as x". Upper-case names with CRLF and tab padding ("TD\r\nWIDTH=\"33%\"\tNOWRAP\r\n") map to the definition's lower-case spelling, with range 1-26. The caret can sit inside a quoted value, as in "<a title='x<^y' href=z>", and that tag must still be found whole, at start 1 with length 22. A caret after `<a title="a>b">` is outside any tag, so no tag is found there.

For the open-tag stack, a tag the caret is still inside must not count. So "<b>x<td title=\"a>^b\">" yields only the b entry. A `</td\r\n>` close tag must still pop td. The list also needs an upper bound. I want the first entries kept and the later pushes dropped, so the test builds kMaxOpenTags + 10 "<p>x" blocks. It checks that exactly kMaxOpenTags entries come back and that the last one's position is 4*(kMaxOpenTags-1)+1. The test includes TagRewrite.h, probably because that is where the listing and position helpers are declared.

Other parts have to follow. BuildTag in the rewrite code must quote any value that could break the tag again, including values with an apostrophe, "=", or a backtick. A round-trip test there must check that Apply without edits gives a tag that rescans at its full length and builds to the same text. OpenTagSelection must not stop at a ">" inside quotes.

In this file I am replacing the old line-break assertion with the new behaviour, where CRLF and tab both yield "td width=". I am adding the quoted-value FindTagAtCaret cases and a dedicated Grid test. Its comment records why names inside quotes are text. That way a regression in any one of the separator, the quote opening, or the quote closing shows up as a specific failing cell.